A selection can only be made or changed with the mouse, which makes pixel-exact adjustments at high zoom awkward. With the selection shown, Shift+arrows should move it one pixel at a time. Shift+Alt+arrows should move its right or bottom edge. Neither should ever take the selection out of the image.

SelectionItem already has selectAll(), hasSelection() and setFromPoints(), but nothing that offsets the current m_rect by a key step. I give it one entry point that takes a delta and a flag saying whether to move the whole rectangle or only its far edges. It returns false when there is no selection, or when a mouse creation or adjustment is under way (m_creating, m_adjusting). The view can then treat the key as unhandled, probably falling back to stepping the pointer. Going through setFromPoints keeps whatever normalisation it already does, and update() repaints.

The bounds are the subtle part. A move clamps the shift per axis so the rectangle stops flush at m_imageRect's borders and keeps its size. It must not move partly and shrink. An edge nudge keeps the top-left fixed and bounds width and height between 1 and the distance to the image's right or bottom. Tests should pin these down: a move stopping at the border with the size unchanged, an edge that never goes below one pixel or past the image, and a refused nudge with no selection.